The capture-thread test that switches `updateMethod` to 2 and expects frame production to stop is flaky. It samples the depth frame count after a fixed 100 ms pause, but a frame can still land after that sample. The test should wait until the count has actually settled, so it passes reliably without weakening what it checks.

Right now the test sets `s.openNI->updateMethod = 2`, runs `ProcessEventsFor(100)`, and reads `depthFrameCount` once as the settled value. It then waits another 300 ms and expects the count to be unchanged. The problem is that an update call already in progress when the method changes can still complete a frame. If that call takes longer than the fixed 100 ms grace period, the count moves after the snapshot and the `EXPECT_EQ` fails even though the capture thread behaves correctly.

Making the single sleep longer would only move the race. Instead I'll poll: read the count, process events for 100 ms, and repeat until two consecutive reads agree. A cap of 40 iterations keeps a thread that never stops from hanging the test. I start `settled` at -1 so the loop body always runs at least once. If the cap is reached, the later 300 ms check still catches continued production, so the test keeps its meaning: once the count is stable, it must stay stable.